The map overlays (line-of-sight shading and overlay colouring) and many panels and lists read the shared game world while the simulation may be changing it at the same time. This can produce torn or inconsistent readings, such as wrong shading, stale colours or bad indexes into world data. Every UI read of live world state should see a consistent snapshot with respect to the simulation.

Right now DrawLosShading checks g_uiOptions.ovshowlos and SpottingInForce(g_world), reads the scenario game flags, and then walks every visible hex, calling LocalSightLevel on g_world. DrawOverlayColouring walks the hexes the same way and calls OverlayColoursOfHex for each one. None of this coordinates with the simulation, so a tick running alongside can change sight levels or cell data while a frame is half drawn. The simulation already has a shared lock, g_simulationLock. So I'll take a plat::CriticalSectionLock on it around these world reads. I'll do the same in the other screens that read g_world: status, hex info, minimap, area tags, region rows, the policy lock display and others.

In DrawOverlayColouring I lock inside the per-hex lambda, not around the whole walk, so the simulation can get in between hexes and a full-map draw doesn't block it. In DrawLosShading I also take the lock at the top, because the early check and the flag read touch the world before the walk starts. That means the per-hex lock runs while the outer lock is still held. This only works if the lock is reentrant, so I need to confirm CriticalSectionLock allows recursive entry on the same thread. A test should run simulation ticks while redrawing the overlays and refreshing these panels, and check for no crashes or inconsistent shading. It should also check that the nested lock path in DrawLosShading does not deadlock.